Two recording tests that run as root each build the same logic by hand. It switches the window's file access to "nobody" when the save dialog answers and restores it when the next message opens. The duplication is fragile, and the two copies could drift apart. I want one shared helper in the test support header that both tests use.

Today each of the two tests keeps its own std::optional of FileAccessAsNobody. The onSaveDialog lambda emplaces it if it is empty. The onMessage lambda calls Restore on it if it is engaged. The lambdas differ only in their signatures, since one onMessage takes a QString. The rule matters because root may write anywhere. The window's attempt to create the recording's file has to meet the locked folder's permission the way an ordinary user would meet it. After that, the rest of the test has to run with its normal access again.

I will move this into a small class next to FileAccessAsNobody. It will have Answered and MessageOpens methods, and it will hold the optional itself, so the header needs <optional>. Each test's lambdas then become one-line forwards. I am keeping the guards so that the behaviour stays exactly the same. A repeated answer does not emplace a second time. A message that arrives before any answer does nothing. The long-name case still leaves the callbacks unset. The existing tests should keep passing unchanged, with the locked-folder case still reporting EACCES.